The version check form has a public, writable answer-wait duration that exists only so tests can stretch or shrink it. The tests set it to 60000 ms or 300 ms, so they never exercise the real 3000 ms wait, and they can't tell "handled at once" from "handled after the wait." The form should always use its fixed wait, with no per-instance override. The tests should check the timing against that real value: answers are handled well before the wait ends, and a short answer on an open connection is handled only after the wait.

Today TFrmVersion carries a public member, AnswerWaitMs, initialised from the constant kAnswerWaitMs (3000). CSockRead starts the single-shot answerWait_ timer with it when the reader is still waiting for more bytes. The only reason for the member is that the tests overwrite it. The answer-kind test sets it to 60000 so that anything slow would fail by hanging. The short-diff test sets it to 300 when the host keeps the connection open, to keep the run quick. Neither test ever asserts how long handling took. So the real 3000 ms path goes untested, and the member leaves a knob that production code shouldn't have.

I'll delete the member and have CSockRead start the timer with kAnswerWaitMs directly. In the tests I'll drop the assignment after create() and time connectAndWait with a QElapsedTimer instead. Each complete answer must be handled in less than kAnswerWaitMs. In the short-diff case where the host closes, the close must also finish handling in under that. When the connection is held open, handling must not come before the wait, so the elapsed time must be at least nine tenths of kAnswerWaitMs. The lower bound is deliberately loose because a coarse Qt timer may fire up to about 5% early, and an exact bound would be flaky.

The cost is that the held-open case now takes about three seconds instead of 300 ms. I accept that because the test now checks the real behaviour. Since the member is public, I'll need to look for any other assignment to AnswerWaitMs elsewhere in the project before removing it.